The tests for the registry read/write wrapper have grown into many small cases that all repeat the same write, read and check steps, one value at a time. The sibling suites in the project are being tightened the same way. I want these tests regrouped into a few table-driven cases without losing anything they cover. Each type should still show the exact line it writes, and failures should name the value involved. The check that a subkey does not see its parent's values should become one that can actually fail. The suite should be shorter to read, cheaper to extend and stronger where it is weak.

Today the suite spreads its type coverage over several tests. SupportedTypesReadBack writes a bool pair, a negative int and a string, reads them back, and checks one contiguous block of file text. SmallAndUnsignedIntegersAreDwords does the same for quint32, short and uchar, but only reads them back; it never looks at what was written. Reading behaviour lives in AnyNonZeroDwordIsTrue, ExpandableTextReadsUnexpanded and WrongTypeNamesTheValue, and two more tests cover "missing gives default" and "unsupported types are neither written nor read". Each test restates the same pattern by hand.

I plan to split the file by direction. The first test covers writing: a table of rows, each with a name, a value, the exact line expected in the file, the default to read with, and the value expected back. For every row I write, check that the file contains that row's line, then read it back. Failures are tagged with the row name. This also closes the gap for the small and unsigned integers, which now have their dword text checked. The expected lines are dword:00ff8040, ffffffff, fffffffe and 000000c8. I also keep the existing readbacks, for example that all bits set reads as -1 and that a uchar of 200 reads as 200. Checking each line on its own, instead of one block, drops the old check on order between values. That seems fine, because order was never the point of those tests.

The second test covers reading from a store seeded in one go. It holds a DWORD of 5 and one of 0x80000000, an expandable string spelling %HOME%, a deleted value, a dword under "Ratio", text under "When", and a binary "Blob". One table of name, default and expected value covers several cases. Non-zero DWORDs read as true. Expandable text comes back unexpanded. The deleted value and an absent name give their defaults. A double or QDateTime default is returned unchanged, because those types are unsupported. A second small table lists names that must raise "Invalid data type for '%1'" with the name filled in. I reuse the stored values here instead of adding new ones. The expandable string read as bool and the text read as int replace the old "Text" value, which also checks that hex(2) data is refused as a boolean. The DWORD read as a string and the binary value read as a string stay. The errorOf lambda now captures by reference, since the name and default come from the loop. The name arrives as a const char*, which probably converts to QString implicitly in read.

The subkey check needs real care. Today it writes Present=1 in the parent and reads Sub\Present with default true. That passes whether or not the parent value leaks through, so it proves nothing. Reading Sub\Five with default false does prove something, because Five is non-zero in the parent and a leak would show as true.

What is left of the missing-key and unsupported-type tests becomes one test about side effects. A read with no key must not create the file. Writing a double, a QDateTime or an invalid QVariant must not create it either. The readback halves of those tests have moved into the reading table, so nothing is lost.

The later tests stay as they are: reporting a wrong type once until it is written, updating a hand-written key in place, and the stem-key tests. After the change I will compare the old assertions with the new tables to confirm that each behaviour is still pinned down by at least one row.